On the dark sign-in pane, the phone field loses its label as soon as something is typed. Once it holds digits, nothing says what it is for. Other single-line fields on that pane are meant to keep their label floating small above the text. The phone field should follow the same rule. On the pane, the label should float at the top of the field whenever it has focus or content, and the hint should appear in the empty focused editor. Off the pane, it should behave like the other fields there. It should also update correctly when it moves onto or off the pane.

Today `updatePlaceholder` picks one inline string. With text present it shows nothing. Focused and empty, it shows the `phoneHint` string in hint styling. Otherwise it shows `m_options.label` in label styling. The frame's `paintEvent` draws that string left-aligned in the input's geometry. There is no notion of the dark pane in this decision. So on the pane the label vanishes on the first keystroke, and focus swaps it for the hint with nothing left to name the field. The shared `fieldLabels` helper now encodes the rule for single-line fields and returns an inline string, whether it is the label, and a floating string. Feeding it the phone field's label, hint, emptiness, focus and `m_onDarkPane` keeps this field in step with the rest, and I don't have to restate the branches here. Off the pane, that rule keeps the label in the empty editor even when focused, which differs from the current focused-shows-hint branch.

The frame needs a `floating` string. It should be painted through `paintFloatingLabel` over the input's geometry, inset by the same 2px sides as the placeholder. It should be forced left-to-right and left-aligned, because the digits stand at the left whatever the language. When a label floats, the typed text and any inline hint must drop below it. So I set the input's top text margin to `floatingLabelShift` and shift the placeholder rectangle down by the same amount, resetting both to zero otherwise. The early return must now test only `input`, because a floating label can appear with no inline text. `followPane` must call `updatePlaceholder` rather than just repainting, since moving between panes changes which labels show and the text margin.

A test should pin down the combinations of empty, focused and on-pane. The cases are: on the pane with text, the label floats and there is no inline text; on the pane, focused and empty, it floats with the hint inline; off the pane, nothing ever floats. It should also check that the input's top margin is the shift exactly when a label floats, and that toggling the pane recomputes it.